Date and time fields in dialogs show times in a different form than the tables do. A time shown in 24-hour form in a window can show in 12-hour form in a dialog opened from it. Dialog fields should follow the same regional pictures as the tables, including after the user changes regional settings.

Today CKvAppCore::initInstance calls GetIntlInfo to load the app's regional information, and then goes straight on to profile settings and the command line. The tables draw dates and times with the pictures held in KvIntl(). The date/time fields from fw/ui/datetimefield.h are never told about those pictures, so they probably fall back to some default locale format. That is why the same time can read as 24-hour in a table and 12-hour in a dialog. The fix is to hand KvIntl() to fw::setDisplayLocale right after GetIntlInfo, so the fields use the tables' pictures from the start. I prefer this to setting a format on each field, because a single call covers every dialog.

The edge case is a locale change while the app runs. The main frame's changeEvent already calls OnSettingChange on QEvent::LocaleChange. It should also push KvIntl() to the fields after that call, or open dialogs would keep the old pictures. A test should check two things. First, a field opened after startup formats a time exactly as a table cell does, in both 12-hour and 24-hour settings. Second, after a locale change, newly shown fields follow the new setting.